The 2D encoders each hold their module grid in their own way. MaxiCode uses a fixed std::array indexed by hand, and QR and Data Matrix use flat vectors with separate size fields. Painters and tests need a common grid type with coordinate access so that drawing and checking code can be shared across symbologies.

Right now the MaxiCode header defines ModuleGrid as a std::array of kGridRows times kGridColumns bytes, stored row by row with 1 meaning dark. Callers build it with an empty brace initializer and index it as row * kGridColumns + column. QrSymbol keeps its own size and dark vector, and DataMatrixSymbol keeps rows, columns and dark. That is three layouts for the same idea. I'm moving all three onto the shared ModuleMatrix. For MaxiCode I keep the ModuleGrid name as an alias, so the placement code and the painter change only a little. I'm not wrapping the array, because one type across symbologies is what lets the drawing code be shared.

ModuleMatrix has no fixed size, so a default-constructed one is no longer a zeroed kGridColumns by kGridRows grid. I add EmptyModuleGrid() to build it with the right dimensions. PlaceMaxiCodeSymbol and the tests that reset with `grid = {}` have to call it instead. The last byte of each odd row stays unused, and the comment should say so. The painter switches to At(column, row), which means the argument order is x then y. Tests should pin down that flat indexing still matches the old row-major layout, so that grid[28] and grid[29] are still the fixed modules. The QR and Data Matrix symbols also switch to a matrix member, so every reader of size, rows, columns and dark needs a look.